Our benchmarks cover only low-level pieces such as framing and key package validation. Nothing measures what a real group session costs. A long chat between two members, with the odd key update, is the most common workload, and we suspect message processing does much more work per message than it needs to. We want a benchmark that runs a full two-party session: set up the group, exchange many application messages in both directions, and do a few self-updates. That would let us see the effect of performance work on group message handling and catch regressions later.

Today `Group::process` copies the entire `GroupState` into `next` for every incoming message, and only then switches on content type. For an application message the only thing that changes is the secret ratchet. So each chat message pays for copying the whole state: tree, past epochs and everything else. I plan to give application messages their own path. That path writes the new ratchets straight into either the matching past epoch's `ratchets` or `st_->cur.ratchets`, calls `save()`, and returns. Proposals and commits keep the copy-and-swap path, which now only assigns ratchets to `next->cur`. Before I touch that code, though, I want a benchmark in place, so the gain and any later regression can be measured rather than guessed.

The existing benchmarks exercise single primitives, and those would miss this cost entirely. The new benchmark therefore runs a whole conversation in each iteration. Each iteration builds fresh `MemoryKeyValueStore`s and Bob's key package with `build_key_package`. Alice calls `Group::create`, runs `commit_add`, and merges. Bob calls `Group::join` using the welcome and `export_tree()`. The two then exchange 1000 100-byte messages each way. After that come 10 alternating `commit_self_update` calls, and the other side stages each one through `process` and applies it with `merge_staged_commit`. Setup sits inside the timed loop on purpose, because creating and joining the group is part of the scenario. The self-updates keep the measurement from being purely about application messages. A small lambda builds each identity: a basic credential, a fixed signing key, and capabilities listing `kSuiteXWingAes256Sha384Ed25519` and `kExtensionLastResort`.

If the join fails, the benchmark calls `SkipWithError` and returns, instead of dereferencing an empty result. The other calls are not checked, which is acceptable in a benchmark, but a broken commit path would probably show up as a crash rather than a clear error. I wrap the `process` results in `DoNotOptimize` so the work cannot be optimized away. Each run is long, so I report in milliseconds and use 5 repetitions with aggregates only, to keep the output readable. The file also needs to include `mls/group.hpp`.

Correctness tests for the new fast path should confirm three things. An application message still advances the ratchet. That advance is persisted through `save()`. A message for a past epoch updates that epoch's ratchets and not the current ones. I should also look at whether anything in the non-application path depended on the removed past-epoch ratchet handling.